A prefecture or city name typed with blanks at either end, whether ASCII spaces, full-width spaces or tabs, finds nothing in the city list or the city search. The command-line check may also refuse such a prefecture. Codes and keys already tolerate surrounding blanks, so names should too.

Today ListCities and FindCityRows pass the prefecture and city straight to the scan, so " 北海道 " never equals a prefecture in KEN_ALL.CSV. The front end's PrefectureOperand looks the CP932 text up with PrefectureIndex unchanged, so it probably refuses the same input before any search runs. Key folding already strips blanks at both ends through a TrimBlanks helper, but that helper sits in an anonymous namespace in the key-folding source. I will declare it in key_fold.h and move its definition out of the anonymous namespace rather than write a second trimmer. Then ListCities, FindCityRows and the prefecture check can all trim, and they agree with the key path on what counts as a blank: space, tab and U+3000.

The trim returns a view into the caller's text, so nothing is copied. That is fine because the views are used only within the call. The test should loop over a single space, a full-width space and a mixed tab-plus-spaces blank. For each, it should check that the blank-padded 北海道 lists 4 cities, with 札幌市中央区 appearing again after 函館市 as the list always has, and that blank-padded 北海道 and 札幌市中央区 give 3 rows with business entries included. The view has to be cleared between rounds.